The test harness's simulated unit always comes back under the same port name and the same link options. Tests cannot simulate the device being unplugged and then reappearing as a different port, with another name, address or identity. That is needed to check how the tool copes when the device re-enumerates.

Right now Unit::makeLink builds each loopback Link with the fixed name "Orvik16 KX" and the options_ the unit was set up with. unplug() and plug() only tear down and rebuild that same link, so every reconnect looks identical to the tool. To model a device coming back as a different port, the name and options have to change across a replug. I am adding a name_ member that defaults to the current literal, so existing tests behave exactly as before. makeLink reads name_ in place of the literal.

I am also adding a plug overload that takes a name and LinkOptions. It calls unplug(), stores the new values, then calls plug(). I reuse the existing pair rather than rebuilding the link directly, so that linkLock_ handling and teardown stay in one place. name_ and options_ are written while the old link is already gone, which is probably why the order matters. The overload probably expects the unit to be plugged in beforehand, and whether unplug() copes with being called when nothing is plugged still needs a look. A test should replug under a new name and check that the tool sees the new port, and that a plain plug() afterwards keeps the new name and options.